Two problems in the main window need fixing. Scrolling the mouse wheel over the page control's tabs switches pages. Every page change clears the entry fields and re-ticks the list, so a hand resting on the wheel can wipe the operator's input. The wheel should no longer turn pages. Also, Help does nothing on a desktop that has no launcher for the help file. Help should open in the application itself so it appears regardless of the desktop setup.

Today PageTabBar wraps clicks, key presses and the wheel in m_owner->runAsOperator, so the wheel counts as a deliberate page change by the operator. A page change clears the entry fields and re-ticks the list, which is too much to trigger by accidentally brushing the wheel. I will keep clicks and keys as operator actions. In wheelEvent I will simply call e->ignore() instead of forwarding it to QTabBar::wheelEvent, so no page turns. Ignoring the event instead of swallowing it lets it propagate to the parent as usual. That override sits inside the QT_CONFIG(wheelevent) guard, and it now calls the QEvent member ignore() through the QWheelEvent pointer, so I need to include QWheelEvent. The comment above the class should stop saying the wheel is the operator's. A test should check that a wheel event over the tab bar leaves the current page and the entry fields untouched, while a click still changes the page.

For help, N9Click currently passes helpFilePath() to ui::openWithShell. That depends on the desktop having something registered for the file type, and if nothing is registered the user sees nothing. I will call showHelpPage(this, helpFilePath()) instead, so the application's own viewer displays the page. Like before, a missing file gives no message of ours. Once this call is gone the ui/Shell.h include has no use left here, and I need to check that showHelpPage is declared in one of the headers this file already includes. A test should confirm that Help opens the viewer and that a missing file raises no message box.